iplookup only understands IPv4 today. It reads conf/<table>.ips alone, so IPv6 addresses cannot be looked up, --export gives only IPv4 CIDR blocks, and --summary counts only IPv4 ranges. Firewall sets built from an export therefore miss every IPv6 range of a country. The tool should also read the IPv6 table conf/<table>6.ips. Export should print the IPv4 blocks first and then the IPv6 ones. Summary should give one block per family. Users should be able to limit a run to one family with -4/--ipv4 or -6/--ipv6, and naming both should be a usage error.

The request header describes one table. Request::table names conf/<table>.ips and conf/<table>, verbose says which table was loaded, and the walking modes share one helper, load_walkable_table. That helper loads the whole table and checks that its starts ascend, because runs are only defined then. report_no_table and report_loaded take no family, so every message about a missing or loaded file can only mean the IPv4 file. Adding IPv6 means each of these has to know which family it is talking about. The header also needs a way to record -4 or -6.

I'm putting a Families enum (both, ipv4, ipv6) in Request, defaulting to both. The command line sets it and rejects -4 together with -6. The report functions take a velmor::Family, which is why this header now includes the internal record header. In place of the single-table loader I'm adding load_walked_tables. It decides which tables to walk, loads all of them, and fills a Walked struct with one flag per family, and export and summary branch on those flags. I load everything before printing anything on purpose, because a table that fails should leave the export empty rather than half a firewall set. I'm keeping one ip_ranges handle rather than two separate ones, since the export and summary code already walk both families through it using TableRuns and TableRuns6.

Some cases need care. Under the default (both), a family whose file is missing may need to be skipped instead of failing; the loader's body decides that, so I still need to check it. The summary needs 128-bit counts and a blank line between the two blocks. Tests should cover -4 -6 being rejected, -6 exporting only IPv6 blocks, IPv4 blocks printing before IPv6 ones, and a broken IPv6 table producing no output while exiting with failure.